The favourites list menu commands New List, Open List and Save List do nothing: the menu entries exist, but clicking them has no effect. Users cannot start an empty favourites list, load one saved earlier or keep the current one in a file. All three should work as users expect. Before New or Open replaces a non-empty list, the user should be offered a chance to save it, and should be able to cancel. A list file that cannot be read should leave the current favourites as they are. None of these commands should open a favourite as a side effect.

In FrmDummy, mnu_newlist_Click, mnu_openlist_Click and mnu_savelist_Click are empty bodies under the comment about commands that arrive with their features. The favourites live in two places that must stay in step: the QListWidget frm_main->List shows the file names, and program_.FavPath holds the full paths by row. AddFList and RemoveFList in FrmMain already keep both in step, so my three commands have to do the same.

New and Open both replace the list, so both first ask whether to save it. I am putting that prompt in one helper in an anonymous namespace. It goes through program.seams.messageBoxes, as the rest of the program does, so tests can answer it. It is a warning with table messages 0 and 1, offers Yes, No and Cancel, and defaults to Yes. On Yes it calls mnu_savelist_Click. It returns the reply so the caller can stop on Cancel. If the save dialog is itself cancelled or the write fails, I still let New or Open go on. The user said Yes, not Cancel, and taking back their choice from a second dialog would be confusing. New does nothing on an empty list. Open skips the prompt on an empty list but still shows its dialog.

The open and save dialogs share their setup, so a second helper fills in the CommonDialog: the title from message row 3 for open and 4 for save, the filter from row 8, ".lst" as the default extension and "*.lst" as the starting file name. Reading and writing the file belong in a separate list-file module rather than inline here. The read returns an optional, so an unreadable file returns before anything is cleared. I want that behaviour: a bad file must not leave the user with an empty list. The write is all or nothing, and a failure ends the command silently, the same way a cancelled dialog does. On load I stop at Program::kMaxFavourites, so a long file cannot index past FavPath. Each row's label is Program::FileNamePart of the path, with an empty string if that fails. Save likewise collects FavPath only up to the list count and the same maximum.

The delicate part is signals. Clearing or refilling the QListWidget changes the current row. List_Click or whatever is wired to the selection would probably treat that as the user picking a favourite, and would then open a file and change from_favourites. So both New and Open wrap the clear and the refill in a QSignalBlocker on the list. New also fills FavPath with empty strings so no stale paths remain.

The same signal problem already exists in FrmMain. AddFList's insertItem can move the selection, and RemoveFList's takeItem lets the selection slide to a neighbour, which would open that neighbour. I am adding blockers to both as well. After a removal I set the current row to -1 and clear the selection, so the list is left with nothing selected instead of a favourite that was never clicked. This needs the QSignalBlocker include in frm_main's file too.

Tests should check the following. New on an empty list shows no prompt. Cancel in the prompt leaves the list and FavPath untouched. Yes in the prompt reaches the save dialog, and New goes on even if that dialog is cancelled. Open with an unreadable file keeps the old favourites. Loading more entries than kMaxFavourites keeps only the first kMaxFavourites. The labels are the file-name parts. A save followed by an open round-trips the paths. Finally, none of New, Open, add or remove opens a favourite or moves the selection to another entry.